The system services layer can only start a program with a list of arguments that are already split. Some callers have a program path plus a single parameter string, written the way a Windows command line is, and need to run it detached in a given working folder. When that fails they need a distinct error for a missing program, for a file that cannot be run, and for a missing working folder. The test double must record such starts and let tests simulate failures, so callers' error handling can be checked.

Today SystemServices offers startProgram, which takes a QStringList of arguments and returns only a bool. That cannot carry a raw parameter line, and it cannot tell a caller why the start failed. Callers that show different messages for a missing file, a file that is not executable and a bad working folder have nothing to branch on. I add a pure virtual startCommandLine to the interface. It returns 0 on success or a system-style code: 2 for a missing program, 5 when the program cannot be run, 267 for a missing folder. For any other failure it throws std::runtime_error. I considered widening startProgram instead, but its bool contract and its list-based arguments are used as they are, so a separate entry point is cleaner.

In QtSystemServices the checks run before launching. A nonexistent path gives 2. A directory or a non-executable file gives 5. A non-empty working folder that is not a directory gives 267. On Windows the parameters go through setNativeArguments untouched, so the program parses them itself. Elsewhere QProcess::splitCommand approximates Windows splitting, where blanks separate and double quotes group and are dropped. startDetached means we do not wait. If it still fails, errorString becomes the exception text.

TestSystemServices gets a commandLine field on its recorded start, holding the parameters as given, with arguments split the same way. startCode and startError let tests force a return code or an exception. Tests should pin down each error code, that the exception is thrown when startError is set, and that the raw line and the folder are recorded. Callers that handle the codes still need a look.